The local message bus endpoint lets one peer slow down or overwhelm everyone else. Frames are handed to the handler in the order connections were accepted, so a peer that connects and says nothing delays every sender behind it until the idle timeout drops it. Nothing limits how many connections an endpoint keeps or how much it buffers across them, and a single frame may claim 16 MiB. Senders can also build frames the receiver will refuse. I want each complete frame served at once, one sender's posts still kept in order, memory and connection use bounded, oversized frames refused on both ends, and dropped connections counted and reported.

Today each accepted socket becomes an Incoming kept in m_incoming in accept order. readIncoming appends whatever the socket has to its buffer and tries to take a message frame. dispatchReady then hands frames to the handler in list order. The ordering keeps one sender's posts in sequence, but it also makes every connection wait for the one ahead of it. The only thing that clears a stalled head is the idle timer started with messageBusTimeout(), which calls dropIncoming. So one silent peer holds up all senders behind it for that long.

I want to dispatch each frame as soon as it is complete, with no cross-connection ordering. One sender's posts stay in order because its socket's bytes arrive in order. Each Incoming gets an order number from a running m_accepted counter. The idle timer stays, but its only job now is to free memory and a descriptor, so a connection that stalls before finishing its frame is dropped as stalled. I am splitting the work into pull, which moves bytes from the socket into the buffer, frameCompleted, dispatch and forgetIncoming. dropIncoming takes a DropReason so that drops can be counted in m_dropped and exposed through droppedConnections(). Each reason gets one warning, tracked as a bit in m_reported, so a flood does not spam the log. Reading bytes in can make Qt emit readyRead or disconnected on the spot, so an m_reading flag makes a nested readIncoming return and leaves the bytes to the read already running.

Without ordering, a limit on each frame is not enough. Many connections that each stay under the limit still add up. So I am adding a bound over all pending bytes, maxPendingFrameBytes at 8 MiB, checked in keepPendingBytesInBounds, and a cap of maxPendingConnections at 128. I am also lowering maxFrameBytes to 1 MiB. A trace line or a name is far below that, and a text of up to 524,000 characters still fits. A frame whose announced length is already above the limit can be refused from the length word alone, without waiting for the rest.

When the connection cap is reached, refusing the newcomer looks simpler. But then a peer that fills every place would lock all real senders out. A sender writes as soon as it is connected, so I am marking each Incoming with heard once it sends a byte. On overflow I drop the oldest connection that has sent nothing, or the front of the list if every connection has sent something.

The sending side must match. Frames are now checked with fitsInFrame, and deliverToWindowClass throws std::runtime_error before delivering to anyone if the message frame is too large. For that, Delivery takes an already encoded frame instead of encoding the message itself. On the endpoint, an answer above maxFrameBytes is not sent, so the requester gets no answer. I am updating the header comments to say all of this.

The tests should pin down several things. A silent peer must not delay another sender's post or request: the sender is served well inside a long timeout, the silent socket stays open, and nothing is counted as dropped. A length just above the limit, one of 2 MiB and the largest quint32 must each drop the connection at once rather than at the timeout. The tests should also cover the pending-bytes and connection caps, the sender refusing an oversized message, and posts from one sender still arriving in order. These tests need senders on worker threads that block while the main loop serves the endpoint.